The entry window should get the sick-pay frame's field rules: the key filter, the Enter that stays in a field, the leave checks tied to Alt_eng, and the light yellow of Text51 on a change. The entry window already colours its fields on focus and on leaving. If the shared rules also recolour them, two rules fight over one field and the wrong colours can end up showing. The window needs the rules without the focus and leave colouring.

Today SickPayFieldRules always queues a zero-delay applyLook on FocusIn (focusLook) and on FocusOut (leaveLook). On FocusOut that timer is queued before the leave checks. The comment says it runs after the window's own focus handling, so the rule's colours are the ones that stay. For a window that colours its own fields, that means the rule overwrites the window's choice every time. I want the entry window to own those colours. The rule should still do everything else: the leave checks with m_checking and the ActiveWindow and Popup focus-reason guards, and the change colour of Text51.

I'll add a constructor flag, focusLooks, that defaults to true, so existing users keep their behaviour. I'll store it in m_focusLooks and use it only to guard the two queued applyLook calls. The FocusOut path must still read the focus reason and run the leave checks when the flag is off. The entry window's windowCreated hook then builds the rules with false. I considered subclassing or having the window undo the colours afterwards, but both are more fragile than one boolean. A test should check that in the entry window a field's colours after focus-in and focus-out are the window's. It should also check that the leave checks and Text51's change colour still apply.